When a test stub is set to send run-length-encoded replies, its send path first frames an empty payload that it never uses, and its comments misdescribe why the run-length reply is framed by hand. Restructure it so each packet is built only once, and have the comment state why framing by hand is needed.

Today RspStub::send always calls encodeRspPacket, passing an empty string when m_options.runLengthReplies is set. It then overwrites the result inside the run-length branch with a packet it frames by hand: runLengthEncode of the payload, a two-digit hex rspChecksum of that body, and the "$...#" wrapper. The first call is wasted work. It also hides the fact that two independent framings exist. The comment calls the result "escape-free", but the real point is that the client must expand a form that encodeRspPacket never emits.

I would declare packet empty and build it in an if/else. The run-length branch frames by hand. The else branch calls encodeRspPacket(payload). The temporary checksum variable goes, and rspChecksum is passed straight to snprintf. What follows is unchanged: copying into sent and the corruptReplies handling. Behaviour should stay byte-identical, so existing tests of both reply modes, including corruption on run-length replies, should keep passing and pin this down.